When KALEVO_DISPLAY is unset, the program forces KALEVO_AUDIO to "sdl". That keeps the wave player from choosing its own default sound card route, and a setting of "pulse" or an empty value is not counted as going to the sound card. Both should count.

Right now, if neither wave capture nor showPieces applies and KALEVO_DISPLAY is unset or empty, run() calls setenv("KALEVO_AUDIO", "sdl", 0). This fills in "sdl" whenever the user has not chosen an audio backend and KALEVO_DISPLAY is unset or empty. toSoundCard is then true only for an unset value or exactly "sdl". So a user who sets "pulse" gets toSoundCard false, and so does one who sets it to an empty string. chooseConsole then makes its decision on a wrong premise.

I am dropping the forced default so that an unset KALEVO_AUDIO reaches the wave player. It probably picks the sound card's default route itself, and I am adding a comment saying so. I am widening toSoundCard to cover unset, empty, "sdl" and "pulse". I need to confirm the wave player really handles an unset or empty value and "pulse". Tests should check that unset, empty, "sdl" and "pulse" each give toSoundCard true, and that "null" or a capture setting gives false.